Every write to the account file is passed to the observer that keeps online lines in step with their accounts, even when no line holds the account being written. Bulk work that touches many accounts, such as a clean-up or a purge, probably pays for bookkeeping on records that no caller needs. Writes should be noticed only for accounts that some active line actually holds, matched without regard to case. Behaviour for held accounts must stay the same.

Today `watch_account_file` registers only `on_written` and `on_settled`, so the data layer must treat every account write as interesting. I want to give it a third callback that answers "does any line hold this user-ID?" before it does per-write work. Scanning `core().lines` and calling `key_of` on each line for every write would cost a pass and string building per record, which is what a bulk pass should avoid. So I keep a set of upper-cased keys and rebuild it lazily. A line comes to hold an account only through `note_account_loaded`, so marking the set stale there is enough to never miss a newly held account. Lines that let an account go have no single hook. I leave their keys in the set until the next rebuild, which only costs a notice that finds no line. I also mark the set stale in `watch_account_file`, because lines may have loaded accounts before the observer was set. Free lines and lines without `holds_account` are left out. The set uses `std::less<>` so the lookup can take a `string_view` over a stack buffer, upper-cased over at most UIDSIZ bytes as found by `strnlen`, and an empty set answers at once.

The observer type in the data layer needs a member for this predicate, and the write path must consult it. That still needs a look. A test should check three things. A write to an account no line holds produces no `on_written`. A write to a held account given in another case is still noticed. An account loaded after the set was built is seen at the next write.